With an overlay, every trace (blue, green, red and the measured one) is drawn over one shared y range, so the spectra pile on top of each other and are hard to compare. Users want a stacked layout where each trace sits in its own band of the plot. That layout may also leave the red trace out. Sticks, peak labels and zero lines should follow each trace into its band.

Right now TracePlan::draw gives every trace, and the measured trace too, the same map_, scaled only by the overlay's factor. So a stacked layout has nothing it can use per trace. I want one public helper, trace_map, that takes the shared map, the overlay and a trace index. It returns the map unchanged when there is no overlay or the layout is not stacked. Otherwise it returns the map with gymin and gymax replaced by that trace's band range. The sticks planner and the peak-label planner can then call it, and so can draw and draw_measured, instead of each working out bands on its own. I keep the scaling applied on top through scaled_map, so the factor still means the same thing.

The header comment on draw needs updating too. It should say the red trace can be left out by the layout, and that each trace is drawn in its own band. There are a few edge cases to cover. A band range that is not finite, or one where lo is not below hi, has to throw FloatError at construction, the same way a bad overall range does. The sticks also need their baseline taken from the zero of their own band rather than from the shared map. The axis layout will drop the y numbers when stacked, since the bands no longer share one scale, and the zero-line surface has to draw one line per band. Tests should check that trace_map returns the same map when not stacked and the band's range when stacked. They should also check that a red trace the layout leaves out draws nothing, and that a band too large to represent throws.